The printed report's affinity and kinetics tables show only the fitted values. The 95% intervals we hold for each fit never appear, and neither do the warnings from the fit checks. On screen and in the graph insets a reader can see how well a parameter is determined and whether a check flagged a curve. On paper that is lost, so a printed report can look more certain than the fit is.

The printed result tables should carry an interval column beside each value where an interval is held. Each table should also be followed by its fit's warning lines, kept together with the table across page breaks.

Today PrintTextReport prints notes and settings through a local lambda, print. It breaks each line to the page width with FittedPieces and starts a new page, with a footer, when the next piece would pass the bottom. PlaceResultTable measures a table with draw false, moves it to a new page if it overruns (unless y is already the top), and then draws it shrunk to the height left. PrintAffinityTable builds KD, Rmax and, for two sites, KD2 and Rmax2. PrintKineticsTable builds one row per curve with its own parameters. Neither table looks at held intervals, and nothing in the report prints check findings.

For warnings I need the line-printing logic outside the lambda. I'll make it a member, PrintLines(y, lines), which returns the new y. The notes and settings then call it the same way. One subtlety: PrintLines can start a new page, so the later calls to PrintAnalyteTable and PrintInjectionTable must take job_.Page() fresh. They must not reuse a Canvas reference captured before the break. Beside PrintLines I'll add PrintWarnings, which sets the clear brush and the report font before printing, and WarningsHeight, which measures the wrapped height in that font. WarningsHeight restores the canvas font afterwards, because it runs before the table is drawn.

PlaceResultTable gets an optional warnings argument. The warnings should sit below their table rather than be orphaned on the next page. So the table gives up their height, capped at half a page (bottom − m over two), so that a long warning list cannot squeeze the table to nothing. Any overflow simply runs on to the next page through PrintLines. The fit test becomes "table bottom plus reserved height exceeds the page bottom". The draw call gets max(bottom − y − below, 0), which keeps heightLeft from going negative. The alternative, printing warnings after every table with no reservation, would routinely split a table from its findings. The warnings themselves come from AffinityCheckLines and KineticCheckLines, which live with the other report text and already deduplicate lines.

For affinity, I gather a six-entry row per analyte: KD, its interval, Rmax, KD2, its interval, Rmax2. The intervals come from HeldAffinityKDInterval under the names "kd" and "kd2". Columns are then emitted from the header list, skipping an interval column when every analyte's entry is empty. The twoSites rule still limits output to three columns or six. Kinetics is similar, but I'll first lift the row building into KineticTableRows. It collects the name, the cells and the intervals per column. The intervals use CurveIntervals, so a curve that follows another's rates shows that curve's intervals, matching the graph inset. KineticIntervalCell maps the column slot to the interval name. KD is formatted as a concentration with the micro sign, and the rates with RateIntervalText. The half-life has no name and stays empty. Each "95%" column goes right after its value column, only when some row has an interval.

Edge cases. With no held intervals (held is null), the tables look exactly as before, because every interval column is dropped. An empty warnings list reserves nothing, and PrintWarnings returns y unchanged, so callers that pass no warnings keep the old behaviour. An estimate-only kinetics fit produces no warnings, because KineticCheckLines returns early. The half-page cap matters when warnings outnumber what fits below a table.

Tests should pin down several things. Interval columns appear only when held and sit directly after their value. The affinity table keeps three columns for one site and six for two. Warnings print below the correct table. A table plus warnings that don't fit move together to a fresh page. Warnings longer than half a page continue onto the next page with a footer. And after a page break during the notes, the analyte table draws on the new page.